Several command parts reach into the main window's generated menu form to place their items. They look up menuFile, menuEdit, menuOpenRecent and menuWindow by name and work out positions by hand from neighbouring items. The planning commands put "Last Year's Budget…" after Open Recent and the Fill menu before the Window menu this way. Any change to the menu layout can silently break these placements. The main window should own where outside items go, so that its menus can be rearranged in one place.

Right now the PlanningCommands constructor pulls Ui::MainMenu out of MainWindow::ui(). It places _lastYearAction by taking menuFile's action list and finding the index of menuOpenRecent's menu action. It then inserts before the item that follows it, or at the end if there is none, because value() returns null. It places _fillMenu by calling menuBar()->insertMenu before menuWindow's menu action. That ties this file to the generated form header and to QMenuBar, and YearCommands and RecurringCommands repeat the same index arithmetic.

MainWindow gains named places, insertActions(MenuPlace, list) and insertMenuBeforeWindow(). The ui() accessor goes away, so every caller has to move at once. For this file that means MenuPlace::FileAfterOpenRecent for the Last Year action and insertMenuBeforeWindow for the Fill menu. Both includes, ui_MainMenu.h and QMenuBar, can then go. I could expose menus through menu(MainMenuName) and keep the position-finding in each caller. That would just move the duplication around, so named places are better: the window alone knows which neighbour an item follows.

The window's implementation has to keep today's edge behaviour. "After Open Recent" must still insert at the end when Open Recent is last. Calls that share a place must keep their order: if two parts both insert before Preferences, each call lands just before the anchor. A test should check that actionLastYearsBudget sits right after Open Recent's menu action in the File menu. It should also check that menuFill sits right before the Window menu in the menu bar, and that the Fill menu's aboutToShow enabling still works.